The uninstall step relays output from the commands it runs, such as rm, straight to the user's terminal. That output can carry raw bytes: escape sequences, carriage returns, C1 controls, or broken UTF-8 from odd file names. A file name can then repaint the screen, retitle the window or hide earlier lines. Relayed text should reach the terminal with every control character, except tab and newline, and every invalid UTF-8 byte shown as '?'. Valid UTF-8 must pass through unchanged. The result must not depend on how the output is split into reads.

Today the uninstall relay copies a child's output to the terminal as raw bytes. Anything a file name or error message contains goes straight through: an OSC title sequence, a BEL, a carriage return that overwrites the line, or a single-byte CSI (0x9b) that some terminals act on. I want a mask that sits between the read and the write. It keeps tab and newline, keeps well-formed UTF-8, and turns every other control or invalid byte into '?'.

The main difficulty is that the relay reads in pieces, so a multi-byte sequence can be split across reads. The mask has to be a small stateful object, not a free function over a buffer. It holds back an unfinished lead sequence until the next piece shows whether it completes. A `finish` call flushes whatever is still held as question marks. The caller needs to size its output buffer, so the held count has to be a public bound. I plan to expose `kMaxHeld` on `TerminalText`. A call to `mask` then writes at most the input length plus `kMaxHeld` bytes, and returns the count. Because replacement is one '?' per input byte, output never grows beyond that. I prefer this to decoding with a library or the locale. The relay should not depend on LC_CTYPE, and the rules I need are narrow and fixed.

The edge cases are where the work is. Some lead bytes can never start a sequence: 0xc0, 0xc1 and 0xf5 through 0xff. Overlong forms need the second-byte range check for 0xe0 and 0xf0. Surrogates are ruled out through 0xed, and anything past U+10FFFF through 0xf4. C1 controls must be masked both as single bytes and in their two-byte UTF-8 form (0xc2 0x80 through 0xc2 0x9f), while 0xc2 0xa0 stays. A sequence can be cut short in several ways. When ASCII follows, every held byte becomes '?' and the ASCII byte is then judged on its own, so an escape following a truncated lead is itself masked. When a new lead follows, only the stale bytes become '?' and the new sequence decodes normally. A stray continuation byte after a complete character is also masked.

Besides adding the type, the relay loop itself probably needs to route its writes through the mask and call `finish` at EOF. I still need to look at where that loop lives and how its buffer is sized.

The test should fix the exact output for each of these classes. It should feed every case in pieces of 1, 2, 3 and a full 64-byte chunk, so that any dependence on where a split falls shows up. A helper builds the output with a buffer of the largest piece size plus `kMaxHeld`, which also checks the size bound. SCOPED_TRACE names the case and the piece size so a failure is easy to locate.